A number box that was never given a range still reacts to arrow keys and the mouse wheel. One press clamps its value into 0..0, so a field with no up-down, such as Exp., silently loses its value. A box without a range should never step.

Right now stepBy takes the current text's step base, adds the steps, and clamps the result between minimum_ and maximum_. Both of those start at 0, and only SetRange ever changes them. So in a box nobody called SetRange on, any step ends at 0. stepEnabled compares the value against the same zeros, which makes it report down, or possibly up, as available. Qt then forwards arrow keys and wheel events to stepBy. A value of 123456 therefore collapses to 0 on a single Down key.

I could make the default range as wide as possible. That would still let the wheel quietly change Exp., though, and that field isn't supposed to step at all. Instead I'll record whether SetRange was called, in a flag that starts false. When it's false, stepBy returns and stepEnabled reports StepNone. The header comment on SetRange should say that a box without a range never steps. The test sets 123456 on a box with no range, then sends Down, Up and a wheel event, and checks the text stays 123456. The existing up-down test covers boxes that do have a range.